The panel's sign-in and sign-out requests do nothing today. The action loop routes arm toggling, sensitivity, auto-arm, delay, sound, update checks and quit, but it has no route for signing in or out. Those requests are left sitting in their queue slots and are never acted on. The owner needs to be able to sign in through the browser and to sign out on this machine from the panel. Signing in must not freeze the other panel actions while the browser is open, because it can take minutes.

The action loop walks the `routes` table and, for each queue that is listed, calls the matching handler with the state, the client and the element. Queues that are not listed keep their element in the slot, so sign-in and sign-out requests simply pile up. The session logic now exists in `signIn` and `signOut`. What is missing is the glue between those queues and those functions.

The `updates` handler already shows the pattern for slow work: it detaches a thread. I do the same for sign-in. I wrap `signIn(state, client)` in a detached `std::thread` that captures `state` and `client` by reference, because the browser wait could otherwise block every later arm or sound action for minutes. This is only sound if both objects outlive the worker, which they probably do since they live for the whole run, but that is worth confirming. Sign-out needs no network and is documented to run on the action loop, so `signOutAction` calls `signOut(state)` directly. Two quick sign-in requests start two workers. How those interact with the session generation needs a look on the session side; the router should not try to guard against it.

I place signIn first and signOut just before quit in the table. I also write one route per line so the list stays readable as it grows. The `actionQueue` enum must gain `signIn` and `signOut`, and the code that enqueues them needs checking. A test should pin down that a sign-out element clears the account state and is consumed. It should also show that a pending sign-in no longer stays in its slot and that the loop returns at once rather than blocking.